The mp3 decoder that the player forks reads bytes straight from the disc, yet it runs with whatever root status and capabilities the player has. Every other program the player starts runs as the configured child user with no capabilities, and the decoder should too, so a malformed disc cannot drive a privileged process.

Today fork_decoder flushes stdout and forks, and in the child become_decoder puts the input fd on stdin and goes on to run the decoder. Nothing in this path gives up privileges, so the decoder inherits the parent's identity in full. The shared helper child_process::start now drops privileges for other children. It cannot be used here directly: the decoder is tracked through the raw mpg_pid_p and decoder_lock, and it needs `input` passed down as stdin. So I reuse the same pieces, child_identity_for(platform::child_user()) and drop_privileges_or_exit, in the same order start uses them.

The identity lookup has to happen before fork. The process has threads, so a user-database lookup in the child is not something I want to risk. I resolve it in fork_decoder and pass it by reference into become_decoder, which calls drop_privileges_or_exit first, before dup2 and the exec. If the drop fails, the child ends at once. The parent's handling of a failed fork stays as it is. A test should check that the decoder runs as the child user with no capabilities, and that it never runs when the drop fails.